Passes that read the whole table (the scan path, used when many records are wanted) are slow on large lists. One thread reads the rows and also turns every wanted row into a full record of strings. That work keeps the reading thread busy while the formatting side waits for it, so a million-row pass takes far longer than it needs to. Reading should do as little as possible per row, and the remaining per-record work should run in parallel. The output must stay the same: same records, same order, and the same handling of NULL columns and the last-edit date.

Today PassByScan walks the table in ID order and matches each row against the sorted list of wanted IDs. For every match it calls RowColumns::Record, which builds a ListRecord on the reading thread: twelve QStrings through rows.Text, plus DateFromStored on the raw value. It copies that record into a batch entry for each place the ID occupies, and hands the batch to FormatWorker every kBatch (1024) records. The worker only runs pass.format, so the expensive part, decoding UTF-8 into QString for every column, stays on the thread that also drives the statement.

The fix is to make the reading thread copy bytes and nothing else. I will have RowColumns pack each row into a flat buffer: for each of the twelve text columns and then the date, a qint32 length (-1 for NULL or a missing column) followed by the UTF-8 bytes straight from the statement. A static Unpack reverses this on the worker side, and FormatWorker receives a lambda that unpacks and then calls pass.format. The statement needs two small accessors for this, IsNull and a UTF-8 view, and FormatWorker needs a byte-oriented batch writer with Begin, Bytes, End, Size and Take, and a callable that takes a QByteArrayView. I could keep the vector of ListRecord and only parallelise the formatting, but the record construction is the cost, so that would not move the bottleneck. Batches are now measured in bytes (256 KiB) instead of record counts, because packed rows vary widely in size. The size check moves out of the match branch so that it runs after every row.

Along the same lines, read-only connections serve a single pass on one thread. Opening them with SQLITE_OPEN_NOMUTEX drops the per-call locking, which adds up when a pass reads every column of a million rows. I note on the ReadOnly mode that such a connection is for one thread at a time.

There are edge cases to watch. An ID that appears in several places used to be decoded once and copied; now it is packed once per place. That costs some bytes but keeps the writer simple, and duplicates should be rare. For NULLs, Unpack leaves the field at its default, while before rows.Text and DateFromStored were applied to the NULL value. I still need to check that those produce the same default. The date used to come from rows.Value and now comes from the column's text converted back from UTF-8. If a date is ever stored as a number rather than text, DateFromStored must give the same result from its textual form, and that needs a look. An empty string (length 0) must stay distinct from NULL (length -1). The final Take may hand over an empty batch, which Push should tolerate. The memcpy-based reader avoids unaligned reads of the length prefixes.

Everything after the scan stays as it is: places is released, the sorter is drained in the set's order, and progress still reports the first half from next over the number of places. Cancelling mid-scan still returns 0 from inside the worker's scope, so the worker's destructor has to cope with unfinished batches, as it did before.

A test should run a scan pass over a table with NULL columns, empty strings, non-ASCII text, an empty and a filled LastEdit, and IDs wanted more than once. It should check that the output matches the lookup path record for record, including the distinction between null and empty. It should also cover a pass large enough to cross several 256 KiB batches, so that ordering across batches and workers is pinned down.